The channel chart always plots every beacon row at once, so with many beacons the bars become too thin to read, and there is no way to tell which beacon sits under the pointer. Users want to zoom and pan along the beacon axis and to pick out the beacon under the mouse.

Today ChannelChart only plots: it builds the bar series, the line series and the value axis from the beacon records, and it exposes those pieces through Bars(), Line() and ValueAxis(). The chart view has no idea where a beacon's bar sits, so it cannot turn a mouse position into a beacon or zoom in on a part of the axis. I would rather keep the geometry in the chart than let the view reach into QChart mapping itself. So the chart will answer the questions: how many rows the last plot has (the size of rowLabels_), which row stands at a view point if that point is inside the plot area, the fractional row coordinate at a point, and the plot width in pixels, which a pan needs to turn a pixel drag into rows.

For zooming I will describe the visible range in row coordinates, with each bar centred on its row number. ShowRows clamps the range to the loaded rows and keeps at least a few rows visible. ShowAllRows resets it. Edge cases are an empty plot, a point outside the plot area, and a requested range that is reversed or too narrow. The view's wheel and drag handlers still have to be wired to these calls. Tests should pin down the clamping, the minimum width, and RowAt returning nothing outside the plot area.